A call into a wrapped native object deadlocks when, while it still holds that object's guard, host code such as a finaliser runs on the same thread and calls back into the same object. Today the thread waits on itself forever. Re-entrant calls from the thread that already uses the object should go through, while calls from other threads still wait their turn.

HostCall's constructor looks up the object's HostGuard and try-locks its std::mutex. If that fails, it releases the GIL and blocks on lock(). That is right when another thread holds the mutex. But if the holder is this same thread, for example because a finaliser ran during the outer call and re-entered the object, try_lock fails, we drop the GIL and block on a mutex we own. That is a self-deadlock. A recursive_mutex would change the locking type everywhere, and it would not fit how we handle a forked child, where the mutex is deliberately leaked and replaced. So I'll record the holding thread in the guard as an atomic std::thread::id. When the owner equals the current thread, the constructor returns without locking. m_release is still set, and m_lock stays empty.

The destructor clears the owner only if this HostCall actually owns the lock, so an inner re-entrant call leaves ownership with the outer one. renew_guards_in_child must also reset owner, because a parent thread id is meaningless after fork and could falsely match. The owner is set only once the lock is held, including after the blocking wait. A test should have a finaliser re-enter the same object during a call and finish without hanging, and should check that two threads still serialise.